The timing harness that opens a pyramid window, pastes text, grabs a picture and measures scrolling reaches straight into the internals of the main window and the pyramid form. It triggers the menu action, sends keys to the input field, and uses the grid and frame through public member pointers such as main.actMFPWorte, w->Text and w->FrameDreiecke1->Nummern. Those members are being tidied away from the forms' public surface, and this harness should not stop the forms from hiding them. The harness should find the same widgets and action through their object names, and it should measure the same things as before.

Today RunCase works on the window's fields directly. In both branches it calls main.actMFPWorte->trigger(). In the "window" case it sends a Ctrl+V key event to w->Text. For the GRAB picture and for the scrolling loop it takes TPyramidGrid from w->FrameDreiecke1->Nummern. In the other case it calls LoadPyramid and HighlightTriangles on w->FrameDreiecke1. This only compiles while those pointers stay public. The form is being split into helpers such as CreateFrames and CreateMenus, and it now gives its parts object names like "FrameDreiecke1" and "FrameWB1", so the members no longer need to be public.

One option is to keep public accessors on TFrmDreiecke and MainWindow just for the harness. That would widen the interfaces again for the sake of test code. The other tests are already moving to a lookup by object name, Child<T>(parent, "name"). I'll give this harness the same kind of lookup through a small header, Parts.h, which offers Part<T>(parent, name). Then it depends only on names, not on the class layouts. The grid is looked up as "Nummern" straight under the window, so the search has to be recursive and not stop at direct children. I still need to check that the grid, the line edit "Text" and the action "actMFPWorte" really carry those object names.

The main risk is a lookup that returns null. A misspelled name or a missing setObjectName would then crash the harness with no useful message. Part should probably stop loudly and name the missing part. A second risk is a name that matches more than one object: the first match found might not be the intended one. Each name I use should be unique under its parent. Looking the frame up twice in the non-window branch costs little, and it stays out of the timed section that matters.

As for checking the result, the printed output line should stay the same in both modes: the opened time, peak memory, base value and note. The note should still report "said: …" or the number of rows. Running both modes once confirms that every lookup succeeds and that the paste still reaches the input field, since the scroll paints depend on that.